A connection description today takes almost any finite number. A member thickness of 1e300, a t2 of 99999999, an f_u of 1e30, a force angle of 1e9 degrees or a switch set to 2 all pass the input check and go into the design. The results look valid but are nonsense. Every numeric field should have a physical range. A value outside it should be refused before anything is computed, with a range error that names the field. The help should state each range, including that 0 means "not given" for the service classes and the partial factors.

The field table pairs each field of a ConnectionInput with a unit and a German help text. Callers can list the fields, find them by name and get their address. It holds no limits. The existing input codes cover only some cases: values that are not finite, t1 or t2 at or below zero, a diameter or length outside the family's range, d_bolt outside 6 to 30 mm, a partial factor below 1 where it is used, and similar. Nothing stops a value that is finite but absurd, and nothing checks a flag for 0 or 1. That is why keyboard slips reach the design.

I will keep the ranges in a second table keyed by field name: a low bound, a high bound and a flag for an open low bound. The other option is to add columns to the FI/FD entries, but that would touch every line of kFields. The screw blocks for p43 and p44 repeat the same ten fields, so a macro that builds their names from the prefix keeps them aligned, and a FLAG macro does the same for the many 0/1 switches. A linear strcmp lookup is fine for a table this size. A field with no entry reports no range and always counts as in range, so it is left alone. Most limits get a comment. Where a standard fixes it, I name the standard. Otherwise I use a generous bound of what can be built: 400 mm for diameters, 3000 mm for lengths and thicknesses, 2000 N/mm² for f_u, 500 mm for washers, 5 for partial factors, and 200 % for moisture at driving.

The edge cases need care. d, t1 and t2 must be strictly positive, so their low bound is open. washer_diameter has no lower limit, because ≤ 0 means no washer, so its low bound is -HUGE_VAL. service_class1/2 and the three gamma factors start at 0, because 0 stands for "not given". Their help texts have to say so, otherwise the stated range contradicts the "1 bis 3" and ">= 1" already there. The in-range test is written as !(value <= high), so a NaN also fails rather than slipping through the comparisons.

The help needs the range as text in German style: a decimal comma, %g without trailing zeros, and the unit after the upper bound. An integer field whose span is exactly 1 reads "0 oder 1". A field with no lower limit reads "≤ X unit (≤ 0: keine)". Every other field reads "[> ]low bis high unit". Because of the ≤ sign the text is UTF-8, so the command-line help has to convert it for the console and pad columns by characters, not bytes.

Outside this file, the input check has to walk the fields, test each value, and return a new range code that names the field before any design work starts. The command-line help should print the range next to each field. The enum of input codes gains that code.

Tests should pin down three things. Every double field has a range. Its high bound passes, a value just above it fails, and the low bound passes exactly when the bound is closed. Every flag, including p43.has_washer, p44.has_washer and law.active, renders as "0 oder 1". Finally, the nonsense cases (t1 1e300, t2 99999999, fu 1e30, alpha1 1e9, washer 1e9, rope_effect 2, p44.axis_angle 400) are refused with the range code and the right field name, leave no messages, and behave the same with and without a national annex.